The lock file next to the store is trusted whatever it turns out to be. If the store sits in a folder that others can write to, the lock path may be a symbolic link, or a file that another user owns. A lock taken or seen through such a file says nothing about this user's Nivra. It should count only when it is this user's own regular file.

Right now the CLRLockFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It follows a symbolic link, and it takes over any existing file, whoever owns it. isHeld likewise opens with O_RDONLY and follows links. I add O_NOFOLLOW to both opens, so a link as the last path component makes the open fail. In the constructor I then fstat the descriptor I actually hold. If fstat fails, or the file is not S_ISREG, or its st_uid differs from getuid(), I close it and set m_fd to -1. I check through the descriptor rather than calling lstat before the open, because the path could change between the check and the open. A fifo or device at that path is rejected the same way.

Callers then see -1, the same as a failed open. I still need to check that lock() and unlock() treat -1 as "cannot lock". Tests should cover a symlink and a directory planted at the lock path, and a lock that still works on an ordinary file.